Loading a 3DS model goes straight to opening whatever path it is given. If that path is a pipe, a device or a folder, which an open-file dialog can hand over, the program may block or read garbage. A huge file is read in full. The model loader should refuse these at once with a message that names the file and the reason, as the other readers of the program already do. A genuinely missing file should keep its familiar "model not found" message.

Today `C3dsReader::Load(scene, path)` opens a `QFile` directly. The only failure it reports is that `open` failed, always with `kTextModelNotFound`. It then hands the open file to the device overload. Nothing checks the kind of file or its size before reading, so a FIFO or a character device can be opened and read from, and a very large file is parsed without any limit. The other readers (texture, rich-text picture, formula) already go through `ReadFileBytes` in platform/filebytes.h, which refuses non-regular files and files over a byte limit, and reports a `FileFailure`.

I'll route the model loader through that same entry instead of adding 3DS-specific stat checks. I'll give `C3dsReader` a public `kMaxFileBytes` of 256 MiB so the test can name the limit. When the read succeeds I wrap the bytes in a `QBuffer` and pass it to the existing device overload, so parsing is untouched. On failure, `FileFailure::NotFound` keeps the old text. Every other reason goes through `PathAndReason` and `FileFailureReason` under the same caption. For that I need a `Say` overload taking a ready `QString`, and the existing one will forward to it. The header comment on `Load` should list the new refusals.

The shared reader-entries test should gain a "3ds model" row using `kMaxFileBytes`. For pipes, devices, folders and oversized files it should check that `Load` returns false without touching the scene, and that exactly one message carrying the reason is shown.